A saved state chunk whose XML text ends in the middle of a numeric character reference, such as "&#x11" with nothing after the digits, is still handed to the XML parser. The parser then reads past the end of the text. Such chunks should be refused the same way other malformed state already is, so a damaged or hostile session cannot make the plug-in read outside the supplied data.

Before parsing, readStateChunkXml scans the text up to `end` or the first zero byte. It only looks at '<'. It counts markup against maxChunkMarkupCount and rejects anything that starts a "!DOCTYPE", then passes the data to juce::AudioProcessor::getXmlFromBinary. It ignores '&'. When the parser decodes a numeric entity, it steps over whatever character ends the digits, even when that character is the terminator. Text that ends with "&#" and digits therefore carries it past the end. Patching the parser is not possible here, and copying the data to add padding would only hide the problem. Rejecting up front fits the existing pre-scan.

I'll restructure the loop around a small isTextEnd helper. Wherever "&#" appears, I skip an optional 'x' or 'X' and then any hex digits. getHexDigitValue also accepts decimal digits, so it is a harmless superset. If that run reaches the end, the chunk is rejected. Edge cases: "&#" right at the end is rejected, and a lone trailing '&' does not start a numeric reference, so it is left to the parser. References closed by ';' or any other non-hex-digit still pass. The test list needs a chunk made from valid text cut before "</InternalState>" with "text &#x11" appended, and a test should confirm that chunk is refused.